After a stall, whether of the writer, of the whole program or of the device, the beep stream plays sounds late. The device keeps frames that were written for a time that has passed. When the sound server keeps its clock running while the queue is empty, the stream also goes on writing for moments that are already over. A beep that can't be heard on time should not be heard at all. The exception is the beep that marks a start, which callers add through addStartBeep: it should sound at once rather than be lost. Without this, the user hears stray or missing beeps at the wrong moments.

Today `feed` anchors `head_` to the expected frame on a new device. Otherwise it hands the lag to `correct`, and a lasting lag reaches `jump`. If the stream is behind, `jump` moves `head_` forward by the lag and calls `mixer_.dropBefore(head_)`. If it is ahead, it owes silence. That is fine for a slow drift. After a real stall it is wrong, because the device still holds a long queue written for the old timeline, and all of that gets played late. There is a second case: the server keeps its clock running while the queue is dry. Then `head_` falls behind the firm frames, and the stream keeps writing a past that the device will drop or play in part. The firm frames are `now + firmMs`, and the mixer's own `forgetEndedBy` already uses `min(firm, head_)`.

I will split `jump` by size. A lag up to the jump threshold stays a drift and keeps today's step forward. A bigger lag is a stall. The timeline lands at `head_ + frames - silenceOwed_`, and the owed silence is cleared. Whatever the device may still hold beyond the firm frames is rewritten from the current timeline through `rewriteFrom`, and everything before that point is dropped. To bound how much can be rewritten I need to know how much the device holds. I will track the frames written since the last restart, and keep the latency in frames from the previous turn minus the firm span. The rewrite may reach back no further than the smaller of those two, and never behind `firm`. I also cap `replaced` by the frames written so far, so the stream never asks to replace frames the device doesn't have, for example straight after `restart`, which has to reset that count. I could instead always drop up to `firm` and rewrite everything. That would ask to replace frames that may already have left the queue.

For the dry case, `feed` drops everything before `firm` whenever `head_` lags it. If nothing else is being rewritten and no silence is owed, it also reports a negative `replaced`, meaning skip ahead to `firm`. That way a sound due soon is written in time. Whatever writes the blocks to the real output must then accept a negative replaced count. The fake device in the tests handles it by dropping the past it played on and padding the rest with silence. The real output still needs a look.

Start beeps need a kind of their own, so the bool in `Incoming` becomes a three-way kind. `place` moves a late start beep to "at once" (`now + lateStartMs`) instead of applying the max-late cutoff. Every drop of what lies before a frame goes through one wrapper that keeps a record of start beeps placed but not yet sounding. If a start beep that hasn't been heard falls inside the dropped range, the wrapper puts one back at the later of the drop point and "at once".

The wrapper's key question is which start beeps count as unheard. On a new device, none of them were heard, since the old device may not have played what it was given. When anchored, only those at or after the old `head_` were never written. The record must be pruned as beeps begin to sound, and on withdraw for those at or after `firm`.

Tests should use the fake device in both modes, with and without dropping late frames. A stall with a full queue must leave no late beep audible. A start beep handed over late, or jumped over, must sound once and soon, not twice. A new device must replay an unheard start beep. A withdraw must remove pending start beeps. No write may replace more than the queue holds.